Loading a TGA into a texture first reads the whole file into memory and only then exchanges the pixels. For large textures this costs a full-file buffer and a pass over memory that has long left the cache. Texture loads should read just the header and then the pixels, in cache-sized pieces. getColorData should keep its whole-file block.

Right now the only file access is readWholeFile. It opens with "rb", takes the size from fstat on the open descriptor, and refuses sizes outside 0..INT32_MAX. It allocates the block, makes one unbuffered fread, and closes the file. The TGA loader then decodes in place.

I want a small reader class in this header that owns the FILE*, takes the size once at open, and reads exact byte counts either at an offset or continuing from the last read. It is non-copyable and closes the file in its destructor. open must answer cannotOpen, noStatus or tooLarge exactly as readWholeFile does and close the file on failure, so readWholeFile can be rebuilt on top of it without changing behaviour. read reports shortRead with errno, including a failed fseek, and shortRead with an error of 0 for a read with no file open. Offsets stay under the INT32_MAX size limit, so a long is enough.

Tests should pin down that the whole-file results are unchanged, that a truncated pixel region gives shortRead, and that a zero-byte read succeeds.